The emulator store rewrites its whole state.json on every change, so each change gets slower as tasks pile up. Each change should cost the same however many tasks exist. A restarted emulator on the same directory must still know its keys and tasks, and credentials must stay stored only as digests.

Today the Store mirrors everything to state.json through saveLocked, and the account test only checks that state.json is non-empty and holds neither the raw access token nor the API key. I am switching persistence to an append-only state.log, one change per line. Open folds the log into a fresh state.json snapshot. That makes a change independent of the task count, and a restart still sees everything. While the emulator runs, newly issued credentials therefore land in state.log, not state.json. The account test has to read state.log instead. The batch test's CreatedByPrompt has to merge the snapshot and the log, keyed by task ID so a task written twice counts once.

Checking only that the file is non-empty would let a log that records nothing pass. So the account test should also pin down that the SHA-256 hex digest of the API key appears in the log, using Sha256Hex from emulator/crypto.hpp. It should keep asserting that neither the raw token nor the raw key appears anywhere in it.